The truncated report tooltip ("(N characters, M digits)") sits under the generic QObject translation context, not the report list's own. Translators see it with no sign of where it appears, and it can clash with other generic strings. It should be translatable alongside the other report list strings.

tipText is a free helper in the report list file. When the text is longer than what is shown, it appends an ellipsis and a note with the character and digit counts, built with QObject::tr. Because the function is not a member, tr resolves to QObject's context. The string is probably extracted and looked up under "QObject", so any entry a translator files for the report list never reaches it. The same problem is being fixed in the result list, where variablesFilter now uses CResultListCtrl::tr. Translations are now installed at startup, so these contexts start to matter.

I use QCoreApplication::translate with the explicit context "ReportList". That is the form lupdate recognises in a free function, and it needs the QCoreApplication include. The source text stays exactly as it is, including its leading newline, and both arg calls stay. Untranslated output therefore does not change. A test should install a translator with an entry under "ReportList" and check that a long text's tooltip uses the translation with the counts filled in. Without a translator, the English text should come through unchanged.